The option parser's private record type for a registered command-line option has a vague name, "Spec", and the local variable holding a looked-up option is called "spec". Readers have to check the struct's fields to learn that it describes one option: its name, metavar, help text and setter. I want the type and the variables that refer to it renamed so the code clearly says "option definition". Parsing, usage output, help output and error messages must behave exactly as they do today.

Right now the parser keeps a private nested struct `Spec` with a name, a metavar (empty for a flag), help text and a `set` callback. It stores these in `options_`. `Find` walks that vector and returns a pointer to the matching entry. `UsageLine` and `Help` loop over it. `Parse` looks up the option name in front of any `=`, checks `metavar` to decide whether a value is needed, and calls `set`. Nothing is broken. The problem is that "Spec" could mean almost anything in an argument parser, and `spec->set(value, why)` doesn't read as "apply this option's setter".

I'll rename the struct to `OptionDef` in the header, along with the `Find` declaration and the `options_` element type. Then I'll update the definition of `Find`, the range-for loops in `UsageLine` and `Help`, and the lookup in `Parse`. In `Parse` I'll also rename the local pointer from `spec` to `def`, so the old word doesn't linger next to the new type name. I considered keeping `Spec` as an alias to shrink the edit, but the struct is private to the parser, so outside code can't depend on the name. An alias would just keep the vague word alive. Other members of the parser, such as `Choice`, may still mention the old name, so I'll search the whole file before building rather than trusting only the spots I've looked at.

Behaviour has to stay identical, including the unknown-option, takes-no-value and setter-failure messages. No new test is needed. The existing usage-error tests, such as the ones expecting `kExitUsage` for a missing or unexpected argument, should keep passing unchanged, and a clean compile shows the rename is complete.